The new set-search and single-item pickers need to read the document header file. Today the only way to open it creates the file when it is missing, so just looking up sets or items could leave empty header files on disk. They need a read-only open that does not do that.

BUKKEN_HEAD_OPEN opens the header file on HEAD_CTL through qd::records::openRecordFile with HEAD_LENGTH. As the header comment says, a missing file is created empty. That suits the editing paths. The set picker (SSSET) and the item picker (SSGARASUFM) only look things up, though, so opening the header there should not create a file as a side effect. I'll add BUKKEN_HEAD_OPEN_READ next to it. It uses the same headPathOf path and record length but passes RecordFile::Mode::ReadOnly. I'm keeping the path and length in one place rather than have each picker build its own open call.

The edge case is a missing header. The declaration promises it isn't created and reports 0 records, so the pickers' loops should simply find nothing. I still need to check that openRecordFile's ReadOnly mode really behaves that way. A test should open a nonexistent header read-only and check two things: the record count is 0, and no file has appeared afterwards.